On a machine running in the C locale, which is common on servers, the auto-start dialog's date field shows dates in a form like "d MMM yyyy" instead of a numeric date. An operator can't easily read or type a date there, and what they type may not parse back. Where the locale has no numeric short date, the dialog should show and accept the interface's day-first dates (dd.mm.yyyy, as in "20.12.2026") and give a matching tooltip hint.

The auto-start dialog probably builds its date text and the tooltip on EdDatum from the locale's short date format. In the C locale that format is "d MMM yyyy", which is not numeric, so the field gets a month name and a confusing hint. Typed input also may not read back into StartDatum, which is stored as dd.MM.yyyy. An existing test already covers a locale that has no point in its date and shows month first. What is missing is a fallback for a locale with no numeric short date at all. The status bar and the Lumivar settings form seem to hit the same C-locale problem, so the date-format logic should probably be shared rather than patched only in the dialog.

I want one rule. If the locale's short date is numeric, use it with a four-digit year. Otherwise use the German dd.MM.yyyy. The same format must drive display, parsing and the tooltip so they cannot drift apart. The test pins QLocale::c() with LocaleGuard and a record dated 20.12.2026. It expects the field to show "20.12.2026" and the tooltip to read "dd.mm.yyyy". Setting the field to 05.01.2027 and pressing OK must store "05.01.2027".